The account basic-info dialog saves a limited mailbox size that the settings window would refuse. It should refuse such a size with the same "%s: %s is not accepted; enter %s." wording the settings window uses. Today that text is only reachable from the settings window's own string header.

kTextNumberRefusedFormat is defined here, next to texts that only the settings window needs: port clashes, ports taking effect at next start, accounts outside the mode. The account dialog needs this one format for its mailbox-size check, probably against kMailboxSizeRange. Including this whole header from the dialog would pull in settings-only texts. So I move the format into the shared GuiStrings.h, which the dialog can include without the settings-only texts, and give it a short comment saying what the three placeholders are.

The constant must not be defined in both headers, or any file that includes both fails to build. So I delete it here and include GuiStrings.h from this header. That way code that reached the format through this file still compiles without edits, though every such user still needs a look. The wording does not change. A test should confirm that an out-of-range limited size in the account dialog gives the warning and blocks the save, and that an unlimited mailbox skips the check. It should also confirm that the settings window's refusal messages come out exactly as before.